The simulated controller accepts any number for an SGCP correction key, while the real controller refuses values outside each key's range. For example, `SGCP 2 KNX1.6` currently gets OK when it should answer `[ERR] KNX(1.6) is out of bound! Range:[0.5,1.5]`. The simulator should enforce the same ranges, with both bounds allowed, and give that reply. A refused command must leave the table unchanged. Without this, host software tested against the simulator never sees the refusals the hardware produces.

Today `CGalvoCorrection::Set` checks only that each key is known and that its value parses as a number. Any other value goes into the table, and `RunCorrection` replies with the plain ack. An unknown key or a bad number makes `Set` return false, and the command falls through to "Unrecognized command:". An out-of-range value needs its own reply that names the key, the value and the range. So I keep returning false, which leaves the table untouched, and let the caller pass in an optional string that `Set` fills with the message. When that string is empty, the failure is the old syntax kind and keeps its old path. When it is filled, `RunCorrection` answers with the refusal. Each key gets its minimum and maximum next to its factory value, so the limits live in one table. The values are printed with %g so that 1.6, -0.11 and 10000 look the way the controller writes them.

The edge cases need care. The comparison is inclusive, and I write it as the negation of the in-range test so that a NaN is also refused. `Set` writes into a working copy and stores it only after every item has passed. That way `SGCP 2 LF60 KNX9` leaves LF at 50 even though LF60 alone is valid. A successful set also drops any computed or downloaded grid for that table.

The tests should cover one value past each kind of range: scale, focal length, box size, gradient and flag. They should check that a line holding every bound exactly is accepted, and read the table back after a mixed line to prove nothing changed. The buffer-state test probably needs to send lines that leave the controller idle at once, so that PR reads a settled state. That needs a check against how the simulator now times drawing.